Keep-file errors give the user almost nothing to act on. A failed read or write shows only "ピクセルデータの読み込みに失敗しました" or "ピクセルデータの書き込みに失敗しました", with no file name and no reason, and in English mode there is no English text. Saving over an existing file can also replace a link with a plain file, lose its permission bits, or overwrite a read-only file. Keep files written before the file dialog moves the current folder are neither mentioned at exit nor deleted. Messages should name the file and the cause, replacing a file should change only its bytes, and exit cleanup should cover every keep file this session wrote.

Today the keep-slot functions take only the message host. When reading a slot fails, because the file is missing or too short, the user sees one fixed Japanese line under the caption "pool Get Bmp 関数". When writing fails, through a missing folder or a size limit hit halfway, they see another fixed line under "PutBmp". Neither line names the file or gives a reason, and the interface language has no effect on them. At exit, DeleteKeepFiles takes no arguments and probably sweeps KEEPn.bmp by name in the current folder. The file dialogs move the current folder, so keep files written earlier in another folder are left behind.

I want the keep functions to get the language and a record of what this session wrote, without each caller passing three loose arguments. So I bundle host, language and a KeepLedger into a KeepFileAccess and pass that to WriteKeepSlot and ReadKeepSlot. WriteKeepFile, which takes a direct path, gets the language explicitly and returns whether it succeeded, so callers and tests can act on the result. The message keeps its Japanese first line and caption. After that line comes the file path and a short reason, such as "ファイルまたはフォルダがありません" or "ファイルが大きすぎます". For a short file the reason includes the byte count, for example "1000 バイト". In English mode an English line follows the Japanese one, and the labels and reason become "File:" and "Reason: no such file or folder". The file and reason lines match how the paint code will report a refused picture.

The replacing write probably goes to a temporary file and then renames it over the target. That is why a write that fails halfway keeps the old file and leaves no stray file. But a rename replaces a symlink with a regular file, gives the new file default permissions, and succeeds on a read-only file because it only needs write access to the folder. I keep the temp-and-rename approach for its failure safety, but first resolve a link to the file it names. I also carry over the old permission bits and refuse a target that allows no writing, with the reason "the file is read-only". Writing in place would keep the link and the mode but lose the guarantee that a failed write leaves the old picture, so I don't do that.

For exit, the ledger records the folder and name of each keep file this session writes. DeleteKeepFiles takes the ledger, still sweeps the current folder by name, and also deletes the recorded files elsewhere. It must not delete a keep file in another folder that this session did not write. The exit question, built by KeepDeletionQuestion, lists the other folders under "other folders:" with their files and leaves out the current folder. With many folders it names a few and counts the rest ("ほか 2 フォルダ" when six are recorded). With an empty ledger it says nothing about other folders.

Every call site needs the new signatures. The application has to own one ledger for the whole session, and that still needs a look. The file dialog also needs the language so its own words follow it.

The tests should pin the exact English write message for a missing folder and the Japanese prefix and reason for a missing read. They should check the byte count for a short file, the size-limit reason, and that the captions are unchanged. They should also cover a link that is still a link after a save, 0600 kept, a 0444 file left untouched with no temporary file left over, deletion across folders that spares an unrecorded KEEP7.bmp, and the folder count in the exit question.